The memory read and clear procedures only accept an abstract device interface. That interface has a single implementation, which forwards every call straight to the comms link. Both the main window and the command-line tool have to wrap their link in an adapter before each call. The procedures should take the link directly, so callers stop building a throwaway wrapper and the extra indirection goes away.

Today ReadPeltaMemory and ClearPeltaMemory take a TMemoryDevice&. The only concrete class, TLinkMemoryDevice, holds a TCommsData& and forwards Connected, GetStatus, GetMemorySlot and ClearMemory to it one to one. TMainForm::ReadMemoryActionExecute and ClearMemoryActionExecute each construct a TLinkMemoryDevice from *FCommsData just to pass it in. The readMemory and clearMemory commands do the same with ctx.link(). The interface could have served as a seam for fakes in tests, but since it adds nothing beyond forwarding, I would rather delete both classes and have the two procedures take TCommsData& directly.

Inside the procedures only the receiver changes. The order of calls stays as it is: connected check, status, then slots or confirm, then clear. The erasing overlay guard still reports false after a failure. In the main window I pass *FCommsData straight through and drop the local device. Any test that fakes TMemoryDevice probably needs reworking against TCommsData, and that still needs a look. A test should confirm the not-connected, occupied and declined outcomes are unchanged, and that reading stops at the first slot not in use.